Today, when the picture reader fails to open a file, a caller gets back only a sentence of text. It cannot tell whether the file was missing, was a folder, was too large or simply could not be read, unless it parses that text. Callers such as the skin bitmap step need to react to the kind of failure, not just show it.

The reader is also documented as reading BMP, PNG or JPEG. In fact it decodes anything Qt understands, such as GIF or TIFF. Skin bitmaps should be limited to those three formats, and any other format should be refused with a clear reason.

Right now OpenAsPicture reports failure through the helper Tell, which writes a sentence into the optional refusal string and nothing else. The function checks, in order, for a folder, for a file that is not a regular file, for a header with no valid size, for the size caps from PictureSizeRefusal, and then for a failed read or a failed flatten. The catch block handles any std::exception. Every path ends in the same kind of output: words only. After the size check, nothing looks at what QImageReader detected. Any format Qt has a plugin for gets decoded, even though the header comment promises BMP, PNG or JPEG.

I'll add a category next to the words. An enum, PictureReadProblem, will hold None, Missing, Folder, Unreadable and TooLarge, and it goes in as a new trailing out-parameter that defaults to nullptr. Callers that don't care stay source-compatible. I'll replace Tell with a small functor, Report, that captures both out-pointers and writes whichever is non-null. That way each failure site stays a single call, and no site can set the text without the kind. I'll call it with None and an empty string on entry. That clears any stale value from a previous call, so a successful return leaves None and empty text, not an old reason. I could return a variant or a result struct instead, but that would break every existing caller of a noexcept function that already returns a PicturePtr.

For the format check, I'll read reader.format() once the header yields a valid size, lowercase it, and accept only bmp, png, jpeg and jpg. Anything else is marked Unreadable, with text saying it is not a BMP, PNG or JPEG file. This check has to come before PictureSizeRefusal, so a huge GIF is refused because of its format and not its size. I considered checking the file extension instead. I rejected that because the reader detects formats by content, and a file can be renamed.

Some edge cases for classification. The memory failure after flattening and anything thrown both count as Unreadable, since there isn't a better kind. A path that exists but isn't a regular file is reported as Missing, matching its existing "does not exist" text. The header comment needs to mention the format restriction and the new problem parameter. The caller in the bitmap-files code should probably pass a problem pointer where it wants to branch on the kind, and I still need to check whether it should.

Tests should cover the following. A missing path gives Missing. A directory gives Folder. An oversized header gives TooLarge with no decode. A garbage file gives Unreadable. A valid GIF or TIFF is refused as Unreadable with the new message. A successful read leaves None and an empty refusal, even when the out-parameters held old values. Passing nullptr for either pointer must still be fine.